Today only the single observer hears about changes to a table. A change log kept next to the table also needs to record every append, update and deletion. It must get them in the order the running instances wrote them, so the history shows who changed what and when, and in the right sequence.

DbfTable keeps one Observer pointer. append, update and markDeleted each call recordChanged on it directly, and markDeleted calls tableReset when it could not read the record first. Putting the log behind that same slot would take it away from whoever uses it now, probably the view. So I am adding a second pointer, m_journal, with its own setter. The comment on the setter says the journal is told after the observer and while the header lock is still held, because holding the lock is what keeps the log's order the same as the write order across instances.

To avoid copying the two-call pattern into three places, I am adding a private announceChange that calls the observer and then the journal, each only when it is set. In markDeleted, when the record was not read first, I call tableReset on the observer only. That path has no record to log, so the journal does not hear about it. Tests should check that append, update and delete reach both the observer and the journal, observer first; that either one may be null; and that the journal gets no call on the tableReset path.